When a damaged file holds one enormous cell, printing the "topics" layout lets that cell's wrapped text set the height of its whole row. The rest of the page gets distorted by it. The cell should keep one line's height and let its text run on down the page, while the other cells, the row and the page keep their normal sizes.

Right now PrinterSurface::stringBounds joins the rects of every laid-out line, so the height it reports covers all the wrapped lines. RecordingSurface::measure copies this by multiplying the line height by ceil(width / wrapWidth). A 3000-character cell at size 12 wraps into a great many lines, and the layout sizes its row from that height. Clamping the height to the page or cutting the text would hide data and add a special case. Instead I will report the first line's rect, widened to the widest line, and let the text overflow downward. Empty text still returns an empty rect because lineCount is 0.

Both surfaces must agree on this. I will rewrite the recording measure as one line tall at no more than the wrap width, and update its header comment to match. Other callers of these bounds probably need a look to check none of them relies on the full wrapped height. The test should pin the huge cell and the "a" cell both drawn at y 70, the empty cells in their usual places, and a single page with the page-1 footer.